The transparent list box and its in-place editor talk to each other and to the list's parent through numbered private messages, 0x6F4, 0x6F5, 0x8840 and 0x8841. An item's old text even goes out as a raw pointer. The list should instead tell its parent through typed Qt signals carrying plain ints and a string, so listeners are type-checked and no message numbers remain in the shared header.

Right now the header with the window-free logic defines four message constants. The list sends kMessageEditBegins, kMessageEditResult and kMessageItemTextChanged to parentWidget() through sendPrivateMessage. kMessageItemTextChanged passes the old text by casting old.utf16() to an integer. The editor reports kMessageEditorFinished, which the list's event() override unpacks to call EndEdit. Once the list emits editBegins, editResult(index, value) and itemTextChanged(row, old), and connects the editor's finished signal straight to EndEdit, none of these numbers is used any more. So I delete the constants and the event() override. The comments in ListBoxEdit::Kept still name 0x6F5 and 0x8840, so I reword them to say "edit result" and "text change", keeping the rule that the value is reported whether or not the text changed.

Other places have to change with this. The dialog that uses both lists connects to the new signals. CEditHelper loses its list argument and emits finished. The tests' Parent connects lambdas and records a local enum instead of message numbers. An editor left open can still finish while the children are destroyed, so Parent's destructor disconnects its children first. The tests should still check the order of the recorded events and the old text delivered with a text change.